The MIDI importer sizes the skipped empty first bar from whichever time signature appears first anywhere in the file. A file that starts without one and changes metre later then gets its first bar measured wrongly. The first bar should follow the signature in force at its start, defaulting to 4/4.

Today the meta-event loop accepts a 0x58 time signature whenever `barQuarters` is still 0, whatever its tick. A file with no signature at tick 0 and a change to 3/4 some bars later therefore gets a first bar of three quarters instead of four. That shifts the check for an empty set-up bar, and the skip if it applies. The rule I want is that only a signature at tick 0 counts. So I gate on `e.tick == 0` instead of on `barQuarters == 0`. If nothing sits at tick 0, the existing 4/4 default stays. If several sit at tick 0, the last one read now wins, which I consider acceptable.

While in that expression, I read the denominator byte as `uint8_t` before clamping it to 6. If `char` is signed, a high byte would otherwise turn negative and reach the shift, probably as undefined behaviour. The header comment needs the same wording change. A test should pin down a file with a later signature and none at tick 0, where the first bar is taken as 4/4.